When a chart picture (Image5) is dragged quickly, its top-left corner lags well behind the pointer. This happens because each long platform move only covers half the offset. As a result, a fast drag lets go in the wrong cell and the drop is refused. The corner should end up next to the pointer whatever the hand's speed, so that a drop at a cell's corner lands there.

Today Image5_MouseMove calls image5Moved once per platform move. That rule moves the corner by half the pointer's offset on the axes the drag code allows. A slow hand produces many small moves, so the corner converges on the pointer. A quick hand produces a few long moves, and after each one the corner trails by half of it. Rather than change the half-offset rule itself, I'll keep it and replay the pointer's path as many short moves. I split the way from the last pointer spot to the new one into steps of at most `stride` twips and apply image5Moved at each step. Here `stride` is one pixel. The step count is clamped between 1 and 4096 so that a stray huge event can't loop forever. A zero stride or a zero-length way still counts as exactly one move.

FrmMain has to remember where the pointer was, in window twips. It sets this on MouseDown, updates it on left-button moves, and clears it on MouseUp. When nothing is remembered it falls back to the current point. Tests should pin down that the corner ends about one stride behind the pointer, both right and up-left, and that a zero stride gives the plain single-move result. They should also check that an axis the drag code forbids stays put. End-to-end drops at cell corners should be checked with both long and short moves.